The "save automaton as picture" command offers only bitmap, PNG and SVG. Users who write documents in LaTeX, or want a graph description for Graphviz, have to redraw the automaton by hand. The save dialog should also write TikZ, either as a complete LaTeX document that compiles on its own or as a bare tikzpicture to include in an existing document, and a Graphviz .dot file. The command-line export should accept .dot and .tex targets as well.

Right now speichereBild asks the picture dialog for a path and hands it straight to engine->speichereBild, so the engine decides the format from the extension. The offered filters are bitmap, PNG and SVG. I want text exports, TikZ and Graphviz, that describe the same picture. They don't belong inside the engine's picture saver, which renders images. So I route by suffix in the window: .tex goes to the TikZ exporter, .dot to the dot exporter, and anything else to speichereBild as before. The command-line export table gets "dot" and "tex" entries. Like the picture formats, those call passeBildAn first, because positions and loop directions come from the picture.

The tricky case is TikZ. Both "whole document" and "picture to embed" end in .tex, so the extension can't tell them apart. I give them two filters and read the dialog's selectedNameFilter(). Only the embedding filter yields a bare picture. Anything else, for example a .tex name typed while the PNG filter is active, yields the full document, which is the safer default because it compiles standalone. For that I keep hold of the dialog pointer instead of only the path. The filter strings become static functions on TChildForm so the tests can select them by name. The command line always writes the full document.

The tests should pin down four things. A name without an extension under the document filter ends up as dokument.tex and contains \documentclass, which depends on the dialog appending the suffix. The embedding filter gives \begin{tikzpicture} without \documentclass. A .dot name under another filter still gives "digraph". The existing bitmap case still works afterwards.